The inner loop in add_bounds that adds posting entries into the sums is slower than it needs to be. Each store through the sums may alias the index's fields, so the compiler re-reads the entry pointer and the entry count on every step. The loop should avoid those reloads.

In the add_bounds hot loop I already copy factor into times and sums.data() into out, so those can stay in registers. The loop still reads index.posting_entries for the prefetch and for each entry, and it reads index.entry_count for the prefetch clamp. The stores go through out, a std::uint64_t pointer, so the compiler probably cannot prove they leave the index's fields alone, at least the 64-bit entry_count. It then reloads those fields after every store. The fix matches what the loop already does: take entries and last_entry (entry_count - 1) as local consts before the loop and use them in both the prefetch and the entry read. I prefer this to restrict qualifiers or reordering because it is local and portable.

The behaviour stays the same. The prefetch still clamps at the last entry, and the entry reads still cover begin to end. The comment should say the copies also guard against aliasing the index's fields. A test should check that the sums are unchanged, including when end is close to entry_count so the prefetch clamp is used.